The ini repair step treats every value whose item starts with a single '@' as one of Qt's typed forms and drops it. That also drops text values Qt writes as "@String(...)" when the text holds a NUL, so the user loses real settings. Such text values should be kept, while the other typed forms are still rejected.

Today, holdsTypedValue walks the value and, at the start of an item, returns true on any '@' that is not followed by a second '@'. "@@" is Qt's escape for a literal at sign, so that case is skipped correctly. Everything else counts as typed, including "@String(", which Qt produces for a text holding a NUL. The repair then removes the line, and that setting is lost. I will make the check accept "@String(" as well as "@@", using startsWith on the slice from i, and let every other '@' form still return true. Listing what is allowed is better than naming what is not, because any '@' form nobody has thought of stays in the doubtful, typed group.

One thing needs care. After a match the code advances i by 2, which is exactly right for "@@". For "@String(" it only moves past "@S", and the rest of the text is then scanned as ordinary characters. That is probably fine, since itemStart is false by then. Still, I need to check how the scan handles the parentheses and any quotes or escapes that follow. The header comment on IniRepair also needs a line saying that the text form is kept.

Tests should pin down four cases. "@String(a\0b)" survives the repair. "@@x" survives. "@Variant(...)" and "@ByteArray(...)" are still dropped. A bare "@" at the end of a value still counts as typed.